The defective-files test for the job readers builds its broken inputs with two near-identical local helpers: one that copies the good file and overwrites a 32-bit value at an offset, and a second that does the same at offset 0 after appending zeros. Keeping two helpers for one idea makes the case table harder to read and extend. I want a single way to build every patched case, with the "area past what its entries can fill" case still producing the same bytes and still expecting a resource error.

Today `patched` copies `good` and stores a value at a given offset. `padded` copies `good` with `area` zero bytes appended and stores `area` at offset 0. The "area past what its entries can fill" case calls `padded(kMaxEntrySize * 2 + 1)`, which is why the test needs a using-declaration for `kMaxEntrySize`. Every other case uses `patched`, save the short head and the entry holding a 521-byte name, which build their bytes directly. The only difference between the two helpers is the appended zeros, so `padded` is really `patched` at offset 0 plus padding.

I will give `patched` a third parameter, `zerosAfter`, defaulting to 0. It appends that many zero bytes before the store. Every existing call passes two arguments, so none of them changes. I will replace the using-declaration with one named constant, `2 * qvp::jobs::kMaxEntrySize + 1`, and build that case as `patched(0, constant, constant)`. The value and the padding come from the same number, as before, so the bytes match the old `padded` output exactly. I prefer this to keeping `padded` as a thin wrapper, because one helper with one extra knob is clearer than two. Naming the constant also shows that the area size and the padding are meant to be equal. Because the store happens after the append, it still lands at the same offset when padding is present.

The test's expectations stay the same. That case still expects `QVAPI_ERR_RESOURCE`, and the other rows keep their offsets and codes. The check that matters is that the full table passes unchanged. That shows the merged helper builds the same inputs, and that a declared area larger than two maximum-size entries, backed by real zero bytes in the file, is still refused before any entries are read.